When the test suite runs as root, the check that a save over a read-only setup file fails and leaves the old file untouched is skipped outright. In containers and CI jobs that often run as root, that guarantee goes unverified. The test should exercise this case under root as well, and still confirm that the old file's contents survive.

Today failedSaveKeepsTheOldFile returns early if geteuid() is 0, before making the file owner-read-only, because root ignores permission bits and the save would succeed. The final check on fileBytes(path) against old runs only when not root. Under root, though, nothing tries to write and that check is skipped, so the read-only branch never runs under root. Lowering root's rights in the test process itself would be irreversible and would affect the other tests. So under root I hand the temporary directory and the file to nobody (uid 65534), fork a child, and have the child call setgid and then setuid before calling writeSetupFile. The directory needs the new owner too, because the save probably goes through a file next to the target and a rename.

The child reports its outcome through its exit code: 0 when the save is refused, 1 when it went through, 3 when dropping privileges failed. The parent waits with waitpid and requires a normal exit with status 0. Using _exit keeps the child from running the test framework's teardown or flushing shared buffers. Afterwards the existing check that the bytes are still old runs for both paths. sys/wait.h has to be included for waitpid and the status macros.